The player window's position slider is awkward. Clicking beside the handle only steps a page toward the pointer, and it keeps stepping while the button is held. Every key or wheel step restarts playback, so holding an arrow key stutters the audio. The player also forgets its volume between sessions. The window does not reopen exactly where it was left, because the saved place is measured differently from how it is restored. Clicking the groove should jump to that point, stepping should seek once the steps pause, the volume should be remembered, and the window should reopen in place.

Today the slider has three connections. sliderMoved previews the time with moveSlider(seconds, true). sliderReleased seeks to value(). valueChanged seeks whenever the change does not come from rendering_ and the handle is not held down. As a result, each page step from a click beside the handle, each arrow-key auto-repeat and each wheel notch becomes a separate moveSlider(..., false), which is a real seek. Whether a left click jumps or pages depends on the style's SH_Slider_AbsoluteSetButtons hint, and many styles page and keep repeating while the button is held.

For the click I want the style to treat the left button as an absolute-set button. A small QProxyStyle that answers that one hint does this. The handle then lands under the pointer and a normal drag begins there, so the existing press, move and release signals apply unchanged. The other route would be to subclass QSlider and map the click to a value myself with the style's geometry helpers, which means more code. I parent the proxy style to the slider so it is freed with it. On sliderPressed I preview the clicked spot, and on release I seek once. I read sliderPosition() instead of value() so the result stays right even if tracking is ever turned off. I also set the page step to a fixed number of seconds.

Keys and the wheel need debouncing. I move from valueChanged to actionTriggered, which user actions emit but setValue() does not. Per the Qt documentation, sliderPosition is already updated when that signal fires, but value may not be yet. I ignore SliderMove, because that is the drag and is already handled, and SliderNoAction. I also ignore anything that arrives while rendering_ or while the handle is down. Each step previews and restarts a single-shot timer, and the timeout performs the one real seek. Waiting for a key release would not cover the wheel, so a timer is the simpler choice. The release handler stops the timer so that a pending key seek cannot fire after a drag has already seeked.

For the volume I restore settings_.playerVolume right after creating the controller, but only when outputOpen() is true, since setting a volume on a closed device probably does nothing useful. storePosition() saves controller_->view().volumePercent. The settings struct needs a playerVolume field that is loaded and saved, and that still needs a look along with the header, which gains showEvent, placed_ and seekDelay_.

For placement, pos() on a framed window is the frame's corner, and that is what storePosition() saves. A move() before the first show may place the client area instead, so the window drifts by the frame size each time it reopens. I keep the early move and add a one-time correction in showEvent, guarded by placed_, that moves the window to the saved point if it ended up elsewhere. A different window manager could still behave differently, so I only correct when pos() actually differs from the saved point.

The output's completion reporting is changing at the same time: messages are now gathered under the lock and posted after it is released, because a receiver that answers at once with a write takes the same lock. That probably matters more now that the playback can be restarted from the slider, and it deserves a check that no deadlock remains. Tests should cover five things: a click on the groove lands the handle there and seeks exactly once on release; a burst of key steps produces previews and a single seek after the delay; a release while the timer is pending cancels it; volume survives closing and reopening; and the window position does not drift over repeated reopenings.